The game scan shared by `ostrevane scan` and the settings window's "Is it working?" writes its failure messages in the command's own words, with hints like `--pid`. The window then has to show text meant for a terminal. The scan should report what went wrong, and where the settings file came from, as plain facts. Each face should word them for itself, and the command's messages and exit codes should stay as users know them.

Today the scan logic builds prose itself. `FindTarget` and `Open` write to an `err` stream, and `GameScan` carries `problem` as a ready string meant to follow "ostrevane scan: ". `settingsSource` is likewise a phrase. `RunScan` only prints those strings. It decides the exit code from `report.warnings` and `report.corruptions` being empty. I am moving the wording into the command. `GameScan` now carries a `ScanProblem` and the facts each kind needs: the name looked for, the ids found, the `ProcessOpening`, the `FileProblem`, and a failure text. It also carries `settingsNamed` and a `FolderSource`.

`RunScan` then checks against `kNone` and prints the problem through a wording function in the command's print code. That function has to carry over the old messages, including the Wine prefix hint, the list of ids, and the kernel ptrace cases. The source suffix becomes a choice on `settingsNamed` and the folder source. The exit code should come from the same warning list the text prints, so it cannot drift from what the user reads. Whether that list still counts corruptions as the old check did needs a look. The window's `ScanProblemText` also needs a look. Tests should check the warnings list, such as the skipped-bytes line, and the wording of each problem kind.